Turning a lock system record into its "host:port" name is written out twice today. FleetPlanning has a public copy for plans and reviews, and the fleet reader has a private copy for the command line. There should be one shared place for it, so that the command line, plans and reviews all name systems the same way and cannot drift apart.

Right now FleetPlanning::hostPortOf builds "%1:%2" from the host and port of the record's connection status login. The FleetReader source has a file-local hostPortOf in an anonymous namespace that does exactly the same thing. If either one changes, say to normalise the host or handle IPv6 brackets, the command line and the review and plan code would name the same system differently. ReviewNotice::check would then match due reviews against the wrong keys. The reader is the lower layer, since FleetPlanning already builds on what it produces. So I am making the reader's helper a public static FleetReader::hostPortOf and removing the FleetPlanning copy. Keeping it in policy would make the ops code depend on planning code.

The callers need updating. ReviewNotice::check and the two uses in ReviewWindow switch over and include ops/FleetReader.h. ReviewNotice can drop its policy/FleetPlanning.h include. FleetPlanning::recordOf calls the reader's version too. I will also need to grep for any other FleetPlanning::hostPortOf callers. A test should check that hostPortOf returns "host:port" for a known login. It should also check that recordOf still finds a record by that string.